The same rule, turning a site-relative page path into "/"-separated form, is written out by hand in several places: the ErrorDocument directive and the page-file lookups in tests. The copies could drift apart, so the rule should live in one shared place that every caller uses, with no change in behaviour.

Right now ErrorDocumentDirective copies pagePath, replaces convention.separator with '/', and then percent-encodes the result. Two test helpers named PageFile, one taking a web root string and one taking a QTemporaryDir, do the same replacement, but on pagePath.mid(1) so they drop the leading separator. If the conversion rule ever changes, every copy has to be found and edited. I will move the rule into one public function in ErrorDocumentDirective, SlashedPagePath, declare it in the header with a comment saying that Apache reads a URL path and Qt takes a file path on every system, and have the directive and both PageFile helpers call it.

The helpers call mid(1) on the slashed result instead of slashing the tail. The leading character is always the separator and becomes a single '/', so dropping one character gives the same string as before. SlashedPagePath works on a copy, so the caller's string is left untouched. Since the output does not change, the existing directive and rewriter tests should keep passing as they are.